Several small rough edges in the main form need fixing, and each should be pinned by a test. When the spinner next to the joint count gets focus by Tab, nothing shows that it has focus. Esc pressed while a drop-down list is open should only close the list, not also press the cancel button. Long numbers the program writes into narrow fields should show from their first character. The right-click menu of a digit-only field shows English shortcut hints that only beep, and its Paste lets through characters that typing would refuse.

The style draws no focus mark on a vertical scroll bar. VScroll1 still takes focus by Tab from CmdQuit and answers the arrow keys, so the user can't see where the keyboard is. I'm switching VScroll1 to a scroll bar subclass that draws a focus frame inside its own rect after the normal paint. That is better than re-styling the bar with a stylesheet, which would change its look for everyone. To test it, I grab the bar's image while CmdQuit has focus, press Tab, check that VScroll1 has focus, then grab again. The size must match and the pixels must differ.

Esc is bound to a window-wide QShortcut that clicks CmdQuit. The old comment assumes an open list grabs the keyboard, and that holds only under a window manager. On a bare X server the key reaches the window, so the shortcut now closes the open popup itself. It also ignores the key when a list hid during the same pass, and a hide watcher on each list's popup window sets that flag. Because of this, the existing test must stop sending the second Esc right after the list closes. It should wait a moment, reactivate the window and put focus on CmbWJ first. That reflects a real user's timing and keeps the "closed this pass" guard from eating the genuine second Esc. How the flag gets cleared afterwards still needs a look when I write it, probably on a later event-loop turn.

A program-written text should show from its start, not scrolled to its end. QLineEdit::setText normally leaves the cursor at the end, so a long value in a narrow field shows only its tail. The test writes a long number into CmbWJ's line edit, TxtWJ and TxtWeight. It first asserts the text really is wider than the field, so the check means something, then asserts the cursor is at 0. Where the form resets the cursor still needs working out. It must apply only to programmatic writes, so the test also types "12" into TxtWJ and expects the cursor at the end of the text.

The context menu is the hardest part. The standard menu bypasses the key-press filter. Its Paste inserts the clipboard's text directly, and its labels carry tab-separated shortcut hints whose control characters the field's handler refuses with a beep. The fix goes in the key-press wiring. I give the field a custom menu that strips hints, and I reconnect Paste so it types the clipboard one character at a time through the same handler. For that, the adapter and the menu have to share the handler, so I'm moving it behind a shared pointer.

The context-menu test clears TxtWJ and puts "12a.5" on the clipboard, then sends a mouse context-menu event. It finds the active popup menu and checks that no action text contains a tab. Then it finds the action whose text contains 粘贴, which also checks that the menu is in Chinese, and triggers it. The field should end up as "12.5", with the letter refused, and the fake desktop should record exactly one beep.